The rules for telling a well-formed UTF-8 lead byte, and the allowed second byte after it, are written out twice. The text code's sequence-length check inlines them, and the platform code that finds an unfinished UTF-8 sequence at the end of a chunk keeps its own private copies. If one copy is tightened or fixed, the other can quietly disagree, and a chunk boundary might then split a character that the decoder accepts, or the reverse. I want a single definition of these rules that both places use, with no change in which bytes either of them accepts.

Today `utf8_sequence_length` reads the lead byte itself. It returns 1 below 0x80. For C2..DF, E0..EF and F0..F4 it picks a length of 2, 3 or 4 and narrows the second-byte bounds: E0 to A0..BF, ED to 80..9F, F0 to 90..BF, F4 to 80..8F. Every other byte gives 0. The platform file has its own `utf8_lead_length`, which returns 0 for anything below 0x80, and its own `second_byte_allowed` switch with the same bounds. Both encode the same facts in two shapes, and nothing ties them together.

I'll move both rules into the text namespace as inline functions, `utf8_lead_length` and `utf8_second_byte_allowed`. Then `utf8_sequence_length` becomes a lookup of the length, a check that n covers it and that the second byte is allowed, and the existing loop over the later continuation bytes. The platform file includes the text UTF-8 header, drops its private copies and calls the shared ones. I could instead have exposed the platform helpers, but the rules belong with the text code, and the platform layer already depends on text for the Shift JIS scanner. Keeping the switch form for the second byte is clearer than carrying low and high bounds around.

The one real difference is ASCII. The shared lead length returns 1 for bytes below 0x80, where the platform copy returned 0. In `unfinished_utf8_tail`, k is at least 1, so `length <= k` still holds for an ASCII byte and the function still returns 0. An ASCII byte still never counts as an unfinished tail. In `utf8_sequence_length`, returning early when the length is at most 1 keeps 1 for ASCII and 0 for bytes that begin nothing. It also keeps p[1] from being read when n is 1 or the byte is invalid, because the early return and the check on n come before the second-byte test.

Tests should pin the boundaries on both sides for each lead byte: E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, and F4 8F against F4 90. They should also cover C0, C1 and F5 as invalid leads, and sequences cut short by n. For the tail, a chunk ending in an ASCII byte should give 0, a lone E0 should give 1, and E0 followed by 80 at the end should give 0.